The analyse command's entry function has grown into a single long block. It collects the work, picks the thread count, starts the workers and redraws the progress line while they run, then prints the summary and the failures and decides the exit code. The other file's frequency-list generator is being split the same way. This one should be easier to read and change too, with no change in behaviour. Output text, exit codes (0, 1, 130) and the handling of threads that fail to start must stay exactly as they are.

Right now analyse_command does everything in one body. After it fills a.todo and clamps jobs to between one and the number of todo items, it branches. If todo is empty and total is above zero, it prints the "nothing to analyse" line. Otherwise it draws the progress line when on a terminal, sets a.running to jobs and tries to start that many analysis_worker threads. For each start that fails it decrements running under the lock and sets a.finished when running reaches zero. If no thread starts at all, it sets running back to 1 and runs the worker on the calling thread. It then polls a.finished every 500 ms, redraws progress under the lock, joins the threads and ends the terminal line. After closing the event and mutex it builds the summary line, lists the failures, and returns 130 on interrupt, 1 if anything failed, else 0.

Nothing here is a bug. The problem is length and mixed concerns. The thread orchestration and the reporting are two separate responsibilities buried in one else branch and a long tail. I want to pull out two file-local helpers inside the anonymous namespace. run_workers takes the Analysis and jobs and does the start, fallback, poll and join. summarise_analysis takes a const Analysis and jobs and returns the exit code. With those, analyse_command reads as: collect, size, run or say nothing to do, close, summarise. The other file is doing the same kind of split, moving its input report and lag/thread search into helpers, so the two stay consistent.

I could go further and move the "nothing to analyse" message or the close calls into a helper. But that message is a branch decision belonging to the command, and the close calls must come after the workers and before the summary. Keeping them inline leaves the order visible. summarise_analysis never touches the lock or the event; it reads only a.analysed, a.up_to_date, a.failures, a.start, a.todo and a.done. So calling it after event_close and mutex_close is fine, as the current code already does. Making the Analysis parameter const documents that.

Edge cases to keep exactly. If every thread start fails, the decrements bring running to zero and set finished. Then running is reset to 1 and the inline worker runs. I'm assuming analysis_worker decrements running and sets finished itself on the last worker out; that still needs a look, because the poll loop relies on it. When todo is empty, run_workers must not be called, or a.running would be set and the loop would wait. The interrupt check happens after the workers end, so the count of samples left, a.todo.size() - a.done, is still correct. The redraw happens only on a terminal; otherwise the loop just keeps waiting.

Nothing outside this file should need to change. Both helpers are internal, and the signature of analyse_command stays the same. I'll also move the "this one does the work" remark into the helper's header comment.

A test should pin down observable behaviour. First, output and exit codes: 0 with no failures, 1 with failures listed as "  failed: path: reason", 130 with the interrupted count on stderr. Second, the "nothing to analyse" line when all lists are up to date. Third, that the summary line still reports the clamped job count. If there is a hook to simulate thread_start failing, the single-thread fallback is also worth checking, so the run completes and doesn't hang.